Two problems show up on the Modbus TCP connect path. First, when I disconnect from a meter that has its web server enabled, the Setup page still says "Webserver: enabled". It also keeps saying so after I connect to a Modbus RTU meter, which has no web server. What one device reported must be cleared when that device goes away. Second, pressing Cancel on the "Connecting..." window does not put the window back to disconnected right away. If I click Connect again straight after cancelling, I should get a clean connect with no error, and today I don't.

Today the web server state lives in WebserverPresent, WebserverEnabled and the Label_Setup_Webserver text. Only a Modbus TCP identification writes them. ResetDeviceInformation clears the other device fields on disconnect, but it does not clear these. So after disconnecting, the label still shows "Webserver: enabled". A later RTU or M-Bus connect never reads the web server register, so it keeps the stale flags too. The fix is to clear all three in ResetDeviceInformation. I also want to zero the two flags in EndLeftoverJob, so that nothing from an earlier device carries into the start of a new connection, whatever path it took to end.

The cancel problem comes from timing. Button_ProgrWin_TerminateClick sets ConnectCancelled and calls SetJob(0). After that, the real teardown waits for either TimerIP_Connect's next tick or the end of the cancelled identification. Until one of those happens, the socket's connect can still leave "Disconnect" on the button. A click during that gap lands on a half-state.

The existing test shows this. It pumps events until the job is idle, the thread is suspended, ConnectCancelled is back to 0 and the timer has stopped, and then it waits a further 600 ms. That waiting is exactly what hides the bug. I want the window to settle during the cancel itself.

So when the connect is cancelled on Modbus TCP, the terminate handler will call a new TMainForm::CancelTcpConnect. It runs ResetTcpConnection under a TPortTakeOver on JobHost(), so an identification that is mid-exchange finishes that exchange before the socket goes away. It then clears ConnectCancelled itself, so neither the timer nor the job picks up the cancel later.

I considered letting the timer tick handle this sooner, but any deferred path leaves a window in which a click can land. RTU and M-Bus don't go through the socket-connect timer, so I am keeping this to tcModbusTcp. Probably worth a look is whether the later end of the cancelled identification could still reset anything once it sees the job is idle. The test below checks that the next connect is clean, which covers the visible effect.

Alongside this, the check "a miss while the job is idle means cancelled, not a failure" appears in both RunRequestList and RunReadSequence. I am pulling it into a shared EndCancelledJobAfterMiss so that every job family, M-Bus included, ends a cancelled retry the same way. The job-runner tests gain an M-Bus bench so the cancel-during-retry case runs there as well.

For the end-to-end tests, the TCP case runs meter-sim with "--webserver enabled". It expects the label "Webserver: enabled" while connected, and after disconnect it expects an empty label and WebserverPresent equal to 0.

The RTU case plants WebserverPresent and WebserverEnabled set to 1, as if a TCP meter had left them, and expects an empty label once connected.

The cancel test gets a new name, and right after ClickConnect it makes its checks without pumping any events. It asserts that the button reads "Connect Device", that the window shows disconnected, that GroupBox_Setup_TCPIP is enabled, that the client is inactive, that the timer has stopped, that the progress window is hidden, and that no "The device is connected." was reported.

After that, the test sets ConnectCancelled to 1 as a leftover and does a full connect. It checks that no report of that connect carries the title "Error", then disconnects.